A RAVELMON collections file can carry damage that the import takes in without complaint. The checksum covers only the body, so a company, period or creation date edited in the header still passes. Field text is barely checked: invalid UTF-8, control characters and backslashes that escape nothing get through. Amounts, numbers, day counts and dates of any size are accepted as long as they fit the column type. I want such files refused whole, with a message that names the line, the table and the field, so that bad data never reaches the database.

Today the reader counts each table's columns in `columnCount_`. It hashes the body into `hash_`, and `checkRavelmonBody` compares that hash and each table's row count with the header. `headerBytes` writes the magic line, the Empresa, Periodo and Creado lines, the table counts and the Suma line in one piece. Nothing from that header goes into the checksum. `ravelmonValue` rejects a field only for its type or its width. The old `unescaped` turns \t, \n and \r into their characters and any other backslash pair into its second character, and keeps a lone trailing backslash, so a stray escape is quietly accepted. Those are the holes.

The checksum should cover the header's first five lines, through Creado, together with the body. The table and Suma lines cannot be included. The writer writes the header first and leaves room for the counts, which it fills in last, so they are unknown while the body is hashed. They stay outside the hash, but `checkRavelmonBody` has to match them exactly against the tables and rows it sees, including the table names. Because the signed content changes, and invoices now come before collections in the body, `RavelmonFormatVersion` goes to 2 and old files are refused by version. The reader needs `readSignedLine` so that those header lines are hashed as they are read, plus checks of header text length and dates as they arrive. It keeps `table_` and `columns_` instead of only a count, so a refusal can name the table and the field.

For values, I'll set limits in one place, `ravelmonLimits`. Amounts run from -1.000.000 to 1.000.000 €, numbers stay below 1e15 in magnitude, days go from 0 to 36600, and dates from 1900-01-01 to 2099-12-31. Anything outside these is damage, not business. I prefer this to trusting only the column types, because a wild value that parses cleanly would otherwise reach the ledgers. `refuseRavelmonField` gives one message shape: line, field, table, reason, and "No se importa nada." Unescaping accepts only \\, \t, \n and \r. Decimal text must use the writer's own forms, with no inf, nan or blanks.

The tests have to re-sign an altered file the new way, over the first five lines plus the body, and then show that the import still refuses it. Cases to pin down: an edited company or period, a lone trailing backslash and an unknown escape, bad UTF-8 or a raw control character, each bound just inside and just outside, and table lines that disagree with the body.